Comparing a device against a saved configuration file assumes that the file's row numbers line up with the rows shown now. When the shown list differs from the one the file was saved from, values get compared against the wrong parameters. Each saved value should be matched to the row it really belongs to.

Right now compareWithSaved puts each saved value at whatever index SavedValue::row holds, provided it falls within rows.size(). When the same row index appears more than once, the later value wins. That position only means something if the shown list is exactly the one that wrote the file, and Load has the same weakness. The pairing of saved values to rows can be worked out by pairSavedRows from the row keys and the lists that could have written the file. So I want compareWithSaved to take a RowPairing and index through it, rather than work the pairing out on its own. Each pair gives a displayRow and an index into saved.values. I keep the bounds check on displayRow, and I keep "later value counts", which now means later in pairing order.

The header needs to include the pairing header, and the comment should point to pairSavedRows(). The people calling it have to build a pairing first. That includes the load path in the file operations, which also has to report pairings that fail, plus the fuzzer. The tests should pin down a few things. Blanks, truncation and "_" still compare equal when rows are paired by key. Rows outside the list are still ignored. The last duplicate still wins when pairing is done by position. An empty list gives no differences.